Exports and saved reproductions are not written safely. An export is written straight over its target, so a failed write or an interrupt can destroy the old file or leave a truncated one. A replaced .rep file ends up readable only by its owner, and Ctrl-C or a kill during a save leaves a hidden temporary file in the folder. Separately, opening a path that turns out to be a FIFO can hang the program. Saves and exports should either fully replace the old file or leave it intact, with normal permissions and no leftover temporary files.

Today ExportCharacters opens its target with fopen(path, "w+b"). That truncates the old export before a byte is written, and its result is 1 whatever fclose says. SaveReproduction has a better path when unique is off: CreateRepFile uses mkstemp on REP_TEMPORARY_PATTERN, and SaveReproduction renames the file over the old one only when nothing failed. That path has two flaws. mkstemp creates the file with mode 0600, and the rename carries that mode to the final .rep file. An ending signal that arrives mid-write also leaves the temporary file behind, because nothing records its name.

I want a single replace-by-rename facility that both callers use. It is a ReplacementFile holding the FILE* and the temporary name, with OpenReplacement and CommitReplacement as the pair of calls. Commit folds in ferror and the fclose result, renames only when everything succeeded, and otherwise unlinks. The export then returns success only when the file is really in place. A hidden pattern in the target's own folder keeps the rename on one filesystem. CreateRepFile still creates the file directly when unique is set. The new FinishRepFile closes it and removes it on failure, so the two modes keep their meaning.

Cleanup on a signal is the delicate part. A handler cannot allocate or take locks, so the names go in a fixed table of four slots, each with an atomic flag. A slot is claimed by compare-exchange from 0 to -1, the name is copied in, and only then is the flag set to 1. RemovePendingReplacements unlinks only slots flagged 1. Even so, a signal could arrive between mkstemp and the claim, or between the rename and the release. To close those windows I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask around both spots. If every slot is taken, the open fails and the new file is unlinked, so nothing untracked is left. I still need to confirm where the ending-signal handler is installed and make sure it calls RemovePendingReplacements.

For the mode, the replacement should get what any new file gets: 0666 minus the umask. Calling umask() to read it would change the process mask for a moment while other threads may be creating files. So I read the "Umask:" line from /proc/self/status, fall back to 022, and compute the result once. If fchmod or fdopen fails, I close the descriptor and call Commit with failed set. Because r->file is still null at that point, Commit neither closes twice nor renames, and it still unlinks the file and frees the slot.

For the FIFO hang I add OpenPlainFile. It opens with O_NONBLOCK so that a FIFO does not wait for a writer, and accepts only what fstat reports as a regular file. It then clears the flags with F_SETFL 0 so reads block normally, and hands back an fdopen "rb" stream. A device, a folder or a missing file all give null. The readers that should switch to it probably include the loaders of .rep files and data, but each call site still needs a look.

Tests should list the export folder, hidden names included, after a successful export and after a failed one. They should check that no .exp-XXXXXX file remains, that a failed export leaves the earlier file untouched, and that a replaced file gets the umask-derived mode rather than 0600. The same checks apply to the save folder for .rep files.